Connecting to the unit and reading its tables can hang the program in ways the user cannot escape. During the connect retries and before the first table query, the program sleeps outright, so Cancel or Escape does nothing until the pause ends. A unit that sends its table reply a byte at a time can stretch the read far beyond any sensible limit. Failed port opens and failed writes are also ignored, so the program keeps waiting on a unit it never reached. I want every part of connecting and querying to react to Cancel and to give up when the link is dead. I also want a table that was not read to never be left marked valid.

Today each attempt in connect_unit closes the port, calls sleep_ms(reopen_pause_ms), opens the port, sleeps again, sends the wake-up burst and sleeps greeting_pause_ms. Then it reads the greeting with unit_read_line. None of these sleeps lets the window run, so an abort request is only seen between attempts. The return value of unit_open_port is dropped. send_wake_up ignores unit_put_byte, so a burst that never leaves the driver looks the same as one that did. query_unit_tables also starts with a plain sleep_ms(first_query_pause_ms) and ignores whether unit_send_command wrote anything. read_unit_table calls unit_get_byte once per byte. Each byte gets its own wait, so the whole reply has no bound as long as bytes keep trickling in.

I will replace the sleeps with wait_responsive, which keeps the pages alive and probably returns false once an abort is requested. A false return ends the attempt at once. The per-attempt sequence moves into attempt_connection so connect_unit stays a plain retry loop that still checks abort_requested after every attempt. If the port does not open, or the burst cannot be written, I still take the remaining pauses. That way a failed attempt lasts as long as a real one instead of spinning through connect_attempts in an instant. A greeting read that returns a negative value clears reply, so begins_ok cannot see stale bytes. send_wake_up now returns false on the first byte that cannot be written. The header marks unit_open_port and unit_put_byte [[nodiscard]], so ignoring them would no longer compile quietly. Any other callers of those two functions still need a look.

For the table read, one shared deadline is better than a longer per-byte limit, because a unit that paces its bytes can always beat a per-byte limit. I will set table_reply_limit_ms to 10000 and read through unit_get_byte_before(deadline). This is the same pattern that now replaces next_byte_before in the line readers. Hitting the deadline ends the read exactly as a stop from the unit does.

In query_unit_tables I clear valid on all three tables before any waiting. Previously valid was cleared per query as it was reached, which would leave stale tables marked valid on an early exit. If the first pause is cut short, or a wake-up or a query command cannot be written, the function returns 1 immediately. The later queries would fail on the same port, so they are not sent.

Tests should pin down several behaviours. An abort during a reopen or greeting pause ends connect_unit promptly with abort_requested set. An attempt whose open fails still takes its full pauses. A unit that trickles table bytes is cut off around the deadline and that table is invalid. A write failure on any query leaves that table and every later one invalid, including ones that were valid from an earlier run.